The table conversion cannot be retried after a failed attempt. Once an attempt has been rolled back, the next start stops at the "Backup" folder that attempt left behind, and the only message is the bare "BackupDirectory fehlgeschlagen". The same thing happens with a folder the user made, and the user is not told which case it is or what to do. A fifo or a device where a table file should be can also hang the start, and a copy cut short can leave a half-written backup. Retries should work, a foreign backup should never be overwritten, and every error should say how to fix it.

Right now MakeBackup throws as soon as CreateDir fails, and CreateDir fails whenever the path already exists. RollBack and RecoverInterrupted both restore the table files, but they leave the Backup folder and its log behind. So the first failed attempt blocks every later one until someone deletes that folder by hand, and the message says nothing about it. A folder with the user's own data in it must never be reused, though. The program has to tell its own leftovers apart from anything else.

I'll mark the folder. MakeBackup appends a line to a mark file inside Backup before it copies anything. If that write fails it throws, because a backup folder without a mark could not be reused later. Commit removes the mark before it removes the journal. If the run is cut off between those two steps, the journal makes the next start roll the attempt back, and that recovery marks the folder again. RollBack marks the folder after a complete undo, and so does RecoverInterrupted after it has taken a journal back. There a failed mark is ignored, since the log says the same thing. When CreateDir fails and the path exists, I reuse the folder only if it is a real directory and not a symlink, and it is either empty, carries the mark or has a log that ends in a taken-back line. An empty folder comes from an attempt that was cut off before it wrote the mark. Folders left by versions that did not write a mark are recognised by the last line of their log. That line is either the rename-back notice or starts with "Reorganisation abgebrochen: ", and the log is read through the regular-file reader with a cap. Everything else is refused with a message that names the folder and says to rename or move it. A folder that could not be created at all gets its own message about write access and free space.

Copy is the other weak point. It deletes the target first and then calls QFile::copy, which blocks on a fifo and never ends on a device. A power loss in the middle leaves a truncated file. I'll read through the regular-file reader instead, which opens without waiting and refuses anything that is not a regular file. It reads in 1 MiB blocks, never past the size the file had when it was opened, and it fails if a block comes back empty. The data goes to the writer, and only its Commit makes the copy count. I expect Commit to put the file in place whole and synced, but I still need to check that. Flush has the same blocking problem, so it moves to a raw open with O_NONBLOCK, then fstat, and fsync only for a regular file. RollBackJournal checks for a regular file before it hands the path to sqlite, because the engine would block on a fifo.

When there is no journal, RecoverInterrupted also removes leftover copies of sportler_neu and units_neu from Backup. Those copies exist only for the journal's undo. A run cut off just after it counted as done leaves them behind, and they would get in the way of a reused folder.

Three other messages become instructions too: the failed backup copy names the file and says what it must be, and the failed recovery names the backup folder, the log and the data folder.

Tests should cover these cases. A rolled-back attempt followed by a rerun should reuse the folder. A folder from an older version whose log ends in a taken-back line should also be reused. An empty folder should be reused. A foreign or symlinked Backup should stay untouched and give the new message. A fifo in place of a table should fail the backup without hanging. After a successful conversion the mark should be gone, so that a later start refuses the folder.